When the life path of a number already fills the list to the row limit and the last draw doesn't contain that number, the closing line has to appear at the end. To make room, the oldest appearance drops out. The list must stay at the row limit and keep the newest appearances in order.

The existing LifePath test builds a history where number 7 appears in the latest 40000 draws. It checks that appearanceTexts() holds exactly kRowLimit lines ending at the newest appearance. It does not cover the case where the last draw lacks the number. In that case lifePath appends a closing line, the one drawstat::closingLine(1) gives when one draw lacks the number. If that line is simply added to a full list, the list could go over kRowLimit. Or it could be the closing line that gets dropped, which loses the most important information.

I want the full list to keep the closing line last. To fit it, the oldest appearance drops out rather than the newest. The other list fixes, in backtest, distributions and the daystat window, follow the same rule of keeping the newest.

The test adds one draw with 8 instead of 7 and recomputes the list. It pins three things. The size stays kRowLimit. The first kRowLimit − 1 lines equal the previous list shifted by one. The last line equals closingLine(1).